Rings with more vertices than the stored-vertex limit are not drawn as whole rings. Past that limit the ring is cut down to near-canvas arcs, up to a capped window of vertices, so scanning and drawing do not run along the full ring the way smaller rings do. Rings up to a much larger vertex count should be walked in full, with ink scanning, run joining and pressure behaving exactly as for a stored ring. Memory must not grow with the vertex count. A ring with a vertex that is not finite should simply not be drawn.

Today `PathTask::Execute` always flattens the task's `path`, a `PathParser`, and then runs `ScanInk`, `JoinRuns` when `connect` is set, and `DrawRuns`. Scanning, `AddRun`, drawing and `DrawSteps` all read `path` directly: `walked`, `totalLength`, `ended`, `position`, `Advance`, `AdvanceOne`, `Rewind` and the save and restore of the walk. So the only ring the task can draw is one whose segments already sit in memory. `AddRing` stores every vertex up to `kMaxRingVertices`. Beyond that it builds a windowed ring of at most `kMaxWindowVertices`, and that is what loses the full ring.

The fix is to let the task walk a ring whose segments are made while it is walked. `AddRing` hands the task a ring plan holding the geometry, the guide and the guide's start point, for rings up to a new streamed limit. The task opens a ring stream over that plan instead of flattening. The stream has to present the same walking surface as `PathParser`: walked, total length, ended, position, advance, rewind and save or restore. The other file already pulls the forward and backward walking into a shared walk core so that both walkers step through segments in the same way.

I could put a virtual walker interface in front of both types. But `AdvanceOne` sits inside the per-step loops of the scan and the draw, and `PathParser` has no such base. So I make the scan and draw bodies templates over the walker type: `ScanWith`, `AddRunOn`, `DrawWith` and `DrawStepsOn`. The old `ScanInk`, `AddRun` and `DrawRuns` become thin forwards on `path`. This leaves the stored path's behaviour as it was, and the streamed ring runs through literally the same code. The run jitter, the length gain and the ring gain from `centre` all come along unchanged, because they only read from the walker.

The template exposes a few edge cases. `DrawSteps` reads `closed` and `segments` to decide whether the path is open and to extrapolate past its ends. A streamed ring holds no segment vector and is never open, so I guard that block with `if constexpr` on `PathParser`. That keeps `open` false and `first` and `last` null for the stream. `SkipHead` and the run-out beyond the end are only reached when `open` is true, so they stay tied to the parser. `PassOffCanvas` still takes `path`, but it is only called when `!ring`. A streamed ring is probably always type 2, so that branch should never fire for it; I still need to confirm that the streamed plan is only made for ring tasks. The stream must copy `literalLaps` from `path`, so that lap skipping honours the literal flag as it did before. If `Open` finds a vertex that is not finite, the task returns without drawing anything. That matches a ring that can never be measured.

In `AddRing`, the guide still has to be flattened at plan time. The reason is that a following guide that starts without a move flattens from where the last flattening left off. So the plan records `guideFrom` from `currentPoint` before calling `Flatten(false)`. Rings under the literal-rings flag keep going through the whole-ring build, and rings above the streamed limit still get windowed.

Tests should check that a ring just past `kMaxRingVertices` draws the same pixels as the same ring built and stored whole under the literal flag. They should also check that a ring with a non-finite vertex leaves the canvas untouched and that cancellation during a streamed scan or draw stops cleanly. Finally, they should check that `connect` joining and pressure tapers across the lap start match the stored case, and that memory stays flat as the vertex count grows toward the streamed limit.